The text decoder currently asks each caller to cut pieces only on character boundaries: a sink must report how many bytes it used, and the reader must carry the rest into the next piece. That logic is spread across callers and is fragile. The decoder should accept pieces cut anywhere, including inside a UTF-8 sequence or a UTF-16 unit. It should also handle input whose size is unknown, such as a pipe, by growing its text without briefly holding two full copies. Separately, the first large page of a long text ends up mapped in small pages, which costs extra page faults.

Today `ReserveLargeText` reserves the string and advises `MADV_HUGEPAGE` over the page-aligned span of its block, up to the end of its capacity. The allocator has already written its header before that advice, so the block's first large page is mapped in small pages and stays that way. On a long text that means 511 more faults. I want to ask for that page to be collapsed into one large page right away. Linux 6.1 and later honour `MADV_COLLAPSE`, older systems refuse it at no cost, and some C libraries do not define the macro yet, so I fall back to its value, 25. I only advise the page if the text's data begins no more than `kBlockOverhead` bytes past the large-page boundary and that whole large page ends within the block. Otherwise the page could belong to something else.

The decoder is moving to feed-anything pieces. Where `expectedBytes` is 0 or too small, it has to grow. A plain `reserve` copies the whole text and only then frees the old block, so at peak both are held. I would rather give one helper the move. It reserves the new block for the larger of `units` and `length` and copies a large page's worth of units at a time. After each step it calls `MADV_DONTNEED` on the whole small pages of the old block already copied, then swaps the two strings. The old content is thrown away as soon as the new string takes over, so discarding it early loses nothing. A stepwise move like this is something `realloc` or `mremap` cannot give me under a `std::u16string`.

The edge cases are mostly about bounds. `length` is clamped to `text.size()`. Pages are only given back when the old capacity is at least `kLargeTextBytes`, because small texts are not worth the system calls. The first partial page may hold the allocator's header, so the range starts at the first whole page. Each range ends at the page below the copied end, so anything past the copied units is kept. With a length of zero nothing is copied and nothing is given back.

Around this, the `ByteSink` type becomes void-returning. `ReadFromDescriptor` drops its kept-bytes buffering and `memmove`, and `readWhole` simplifies to match. `ConvertFile` counts bytes for yielding by piece size. The fuzzer should check that decoding the input cut at two arbitrary points matches `DecodeText`. It should do so both with room sized to the input and with room grown from nothing, so that the growth path is exercised.